When the clock form is resized, both hands collapse to a point at the centre of the dial and stay there until the next tick. On a stopped clock they stay there indefinitely. After a resize the hands should point at the clock's current time immediately, whether or not the clock is running. A user resizing the window should never see a clock without hands.

Today layOut takes two paths for the hands. On the end-of-load pass it calls placeHands with the hour and minute tips straight above the centre, at HourHandLength and MinuteHandLength, which is right because the clock is at midnight then. On a Resize pass it calls placeHands(CentreY, CentreY), so both hands shrink to the centre. Only the next tick draws them again, and a stopped clock gets no tick. I want to stop special-casing resize. I'll place the hands upright on both passes so their lengths match the new radius. Then, at the very end of a resize pass, I'll call moveHands with minuteOfHour and hourOfDay of ClockTime. The call has to come after the radius, centre, hand lengths and marks are all set, so the angles use the new geometry. Writing the angle maths into layOut itself would duplicate what the tick already does. The header comment should describe the new behaviour.

The layout test at width 235 needs updating. It should set ClockTime to three o'clock before resizing and assert the hand tips near the expected values: Line1.X2 near 176.25 and Line2.Y2 near 117.5 − 85.775. It should also check the caption "03:00". The start points, Line1.X1 and Line2.Y1, should still be the centre, 117.5.